The browse dialog's size-factor code gets its rounding and its number-conversion result type from the platform layer, which also holds window calls. Rounding twips to units and scaling a picture to fit the preview frame are plain arithmetic. Tying them to the platform layer makes them harder to reuse and test on their own. The same rounding rule is also repeated in small local helpers in several places. This code should take rounding, the conversion result and the overflow failure from the shared non-platform layer. Its behaviour must stay exactly as it is now.

Today this file includes platform/Conversions.h for platform::RoundHalfEven and platform::Converted<qint16>. It also keeps a private helper, RoundedTwips, that rounds half-to-even and casts to int. ToUnits divides twips by TwipsPerUnit, rounds, and checks the result against the qint16 limits. If it falls outside them it returns a failure with platform::Overflow. ScaledTwips and FitPreview use RoundedTwips to turn scaled doubles back into QSize components. None of that needs the platform, but the dependency is there because that is where the helpers lived.

The related files are moving to core: core/Rounding.h gives RoundHalfEven and Rounded, and core::Converted and core::Overflow come with it. The saver code drops its own local Rounded in favour of core::Rounded, so I do the same here. I delete RoundedTwips and call core::Rounded directly, rather than keeping a local wrapper over the new function. Keeping it would just preserve a duplicate. ToUnits switches to core::Converted<qint16> and core::Overflow. The frmBrowse caller already expects core::Converted<qint16> from ToUnits and returns core::Overflow, so this signature has to change with it. The header for this file probably declares ToUnits too and needs the same return type. That still needs a look. I also keep platform/WindowCalls.h, since the screen-size parts here still use it.

Edge cases to preserve: ties must still round to even, for example 2.5 units becomes 2, not 3. The bounds check compares the rounded double with strict > max and < min, so exactly 32767 and -32768 still succeed. ScaledTwips still returns nullopt when factor >= -1. FitPreview still keeps the frame height when ratio <= 1. I assume core::Rounded returns an int-compatible value that fits QSize the way the old int cast did. Tests should pin tie rounding in ToUnits and FitPreview, and the overflow boundary at exactly the qint16 limits and one unit past them.